During live monitoring, once a line on the chart reaches its point cap, it is wiped clean and starts again from nothing, so the earlier part of the session disappears from view. A line past its cap should instead keep the whole session visible. The older part can be shown at reduced detail, but spikes must not vanish, and the newest readings should stay exact.

Today ApplyLiveReading and ApplyStationReadings call EmptyLine as soon as a line's point count exceeds the cap. Memory stays bounded, but the history is lost. I want the line compacted instead. The newest cap/2 points stay exact. Everything older is folded into at most cap/4 columns of equal time. Each column is drawn at its first time with the mean of its values, plus a low/high band so a one-point spike still shows. If the line already has a band from an earlier pass, its old lows and highs feed the new band, so repeated compactions keep the extremes. A column must not run across a gap point, and gap points pass through unchanged. If the recorder's clock ran backwards, the line is no longer ascending and time columns make no sense, so in that case I still empty it.

The cap should probably come from Chart->LineCount(), because station lines also sit on the chart. The test should check several things after compaction: the point count falls between cap/2 and cap/2 + cap/4, the first time is still 45000, the spike of 99 survives in bandHigh, and the next reading adds exactly one point.